The lanes header declares two helpers that build the full nprot × nprot square of pair values: one copies it from a pair-order vector, the other expands it in place. Neither is about lane blocks. They should live with the code that uses the square, so this header only covers the lane and column machinery.

Right now `fill_rank_square` and `expand_square` are declared next to `LaneBlock` and defined in the lanes source beside `lane_perms` and `gapped_pair_sums`. `fill_rank_square` writes both triangles from `tri` with a zero diagonal. `expand_square` first shifts each row's pairs up to their place, last row first, which only works because offset is at most 2. It then mirrors the upper triangle into the lower in 64-wide tiles. Their caller, `pair_square`, sits in the workspace code, which is being reorganised into a plan file that now includes `shuffle/tiles.hpp`. These routines probably belong with that square/tile code rather than with lanes.

I'm taking the declarations and their long comments out of this header, along with the definitions. I'm keeping the behaviour, including the offset ≤ 2 precondition and the overlap-ordering comment, wherever the routines land. Any includes of the lanes header that only wanted these routines need a look. A test should check that the in-place expansion matches the copied square for offsets 0, 1 and 2, including n = 1 and n = 2.